When a guest program goes into a tight loop that never reaches a yield point (port I/O, an interrupt, a poll, a delay or a yield), the host thread in runUntil waits forever. Nothing can interrupt or unwind the guest, so the emulator just hangs, with no message and no indication of which program caused it. I want the machine to notice when the guest has gone too long without a yield point and report which program did it. It should then end the process with a distinct exit code. Sleeping to pace realtime mode must not count as a stall. Front ends need a way to clean up, for example to restore the terminal, before the process exits.

Right now runUntil hands the turn to the guest, notifies, and then blocks on cv_ until guestTurn_ goes false. The only places the guest hands control back are yield points, and checkpoint() is where they all meet. If guest code spins without calling into the host, that wait never ends. The guest runs on its own thread in code I can't preempt, so there is nothing to unwind it with. The honest response is to detect the stall, say so clearly, and terminate the process.

I'll count yield points in an atomic progress_, bumped in checkpoint(). The waiting host thread then wakes periodically in a new waitForGuest and checks whether the counter moved. The check interval is a quarter of stallLimit_, clamped between 1 ms and 250 ms, so short limits used in tests still fire promptly and long ones don't spin the host. Realtime pacing is a trap here. paceRealtime can sleep on postCv_ until a wall-clock target, and during that sleep no checkpoint runs. So I set a pacing_ flag around the wait and treat it as progress, and I also bump progress_ when the sleep ends, so a sleep that finishes right at the limit doesn't get misread. Comparing against a counter rather than timestamps keeps the guest-side cost to one relaxed fetch_add.

The report should name the culprit. So the machine gets a runningProgram string behind its own mutex, because the host thread reads it while the guest thread writes it. The DOS execute path sets it when a program starts. Its Restore guard resets it to the caller's name, or to empty, however the frame is left, including faults and halt unwinding. That needs a name field on LoadedProgram. stalled() builds "<NAME> ran without a yield point", falling back to "the guest". It passes the message to a settable handler, or prints it to stderr with a "vtpc:" prefix by default, flushes stderr, and calls std::_Exit with kStalledExitCode. I use _Exit because normal exit would run destructors while the guest thread is still live and possibly holding state.

Testing the exit itself is awkward in-process, and would probably need a death test. What I can pin down directly is the program tracking. A parent sees "TEST", then "CHILD" inside the child, then "TEST" again after the child returns, and still "TEST" after a child that faults. Once everything ends, runningProgram() is empty.